When many views in one tree are marked for layout, the layout pass lays out the same root once for every marked view. A tree with many marked views, such as a freshly opened editor, pays repeated work that grows with the number of marks. Each tree should be laid out once per pass.

Today LayoutPass::run swaps out the marked weak views, resets scheduledInWorld, and then for each view that still locks it calls rootView()->layoutIfNeeded(). Ten marked views under one root mean ten calls on that root. layoutIfNeeded probably returns quickly once the tree is clean, but each call still walks from the root, so the cost scales with the marks. I'll first collect the distinct roots as strong refs, skipping views that fail to lock, and only then lay each one out. A linear std::find over a small vector is enough, since there are usually only a few roots, and it avoids needing a hash for rt::Ref. Holding strong refs keeps each root alive until its layout runs.

A root's layout could mark views again, which would reach layout.views. That's fine: the marks were already swapped out and the counter reset beforehand, so new marks go to a later pass, as they do now. A test should mark several views in one tree and check that the root is laid out once, should include expired weak views, and should cover two separate trees.